The PNG encode benchmark no longer matches the reworked PNG writer interface, which now takes the image size and palette up front, accepts rows as bounded spans and has an explicit end step. The benchmark should build against it and time a complete encode, including finishing the file.

Today BM_EncodePng builds a PngWriter on the output stream and passes kSide, kSide and the 256-colour OutputPalette to Begin. It then hands WriteRow a raw pointer into rows, going bottom-up with the offset (kSide - 1 - y) * kSide. The writer now takes the dimensions and palette in its constructor, has a Begin with no arguments, and a Write that takes a span of one row. So I move the size and palette into the constructor and pass each row as std::span(rows).subspan of that same offset with length kSide. This keeps the bottom-up order and lets the writer check the row length rather than trust a pointer.

The new interface also has an explicit Finish. I add it after the row loop and fold it into ok with a short-circuit, so it is only called if every row succeeded. A failed finish then ends the run through SkipWithError, just as a failed row does. This also means the measured time probably covers closing the stream. output.Reset() and the loop itself stay as they are.

The benchmark does not check the bytes it writes. If I want to be sure it produces a whole file, a quick check of the chunk sequence would do. The PngChunks helper that the codec tests now use could probably serve for that.